Callers that mark a finished journal as saved or declined now append raw journal lines themselves. They have to know the journal text format and pair the append with the right line builder. Marking a journal should be one plain request, so callers cannot write an arbitrary or malformed line into a journal.

Today TMixer::RecoverRun and TMixer::DeclineRun call AppendJournalLine directly, passing JournalSavedLine(rows) or JournalDeclinedLine(). The headless recovery tool does the same and includes the journal text header only for that. AppendJournalLine is a general public function. It cuts off a torn last row, writes the line and syncs, but it accepts any string. So every caller has to build the right line, and nothing stops a caller from appending something that isn't a saved or declined mark.

I'll expose two intent-level functions: MarkJournalSaved(path, rows) and MarkJournalDeclined(path). AppendJournalLine becomes internal to the journal folder code, with its truncate-then-append behaviour unchanged. The mixer and the headless tool switch to the new calls, and their failure messages stay as they are. The tool can drop its JournalText include; the mixer's includes probably need a look too. A test should confirm that each mark writes exactly the saved or declined line, including after a torn last row, and that the result then reads back as saved or declined.